The engine keeps its copy of the used rows as separate per-row vectors. With many rows, that means many small allocations and scattered memory. The rows should sit in one contiguous block, and callers and tests should still read a row's values by row and variable index.

Today linhasOriginais and linhasTransformadas are vectors of LinhaCalculo. Each one holds its own std::vector<double> of k values, and callers reach a value through .valores[v]. Allocating n small vectors is wasteful and spreads the data across the heap. I want a single block of n×k doubles in which operator[](r) returns a pointer to the start of row r. The Durbin-Watson ordering only orders places, so the rows never need to move, and a flat block is enough. LinhaCalculo remains for comparing rows by their ordering variable.

Every use of .valores goes away: export, the adjusted dependent, the fast-fit table, the fine-tune helpers and the tests. Code that held a row through a vector reference now reads through a const double*. In this test, where a row used to compare equal to a vector, I build a vector from the pointer range of three values instead. The test should still confirm that row 3 holds 4, 5 and 9.